When someone types "*.bak" into the extension list in the Options dialog, the dialog puts a dot in front and stores ".*.bak". The filter compares extension entries literally, so that entry matches nothing. Excluded .bak files still get synced, and in "only these extensions" mode a stored ".*.jpg" lets nothing through. Settings files already saved this way should work as the user meant. A starred entry such as "*.bak" or ".*.bak" should match names ending in ".bak", and multi-part endings like "*.tar.gz" should work too. Every other extension entry should keep its exact-match meaning.

Today `ItemFilter` builds `excludedExts_` and `onlyExts_` with `SortedKeys(..., nullptr)`, which keeps them out of the wildcard list. `Passes` then asks `Holds` whether the name's extension, taken from `ExtensionStart`, is exactly one of those keys. So a stored ".*.bak" becomes a key that no real extension ever equals. This is on purpose for real wildcards: the tests pin ".*" as matching only the literal "a.*", and ".t?p" and ".jp*" as matching nothing else. The one exception I want is the shape the dialog produces from a typed "*.ext".

The entries are already stored in settings files, so fixing only the dialog would not rescue existing setups. The filter has to read them this way itself. I also do not want to push extension entries into `namePatterns_` and `MatchesPattern`. That would turn ".t?p" and ".jp*" into wildcards, against the documented and tested behaviour, and it would not fit the only-mode path. Instead I recognise a narrow form: an entry that starts with ".*" or "*", and whose remainder begins with a dot, is at least two characters long, and holds no further wildcard. That remainder is an ending the whole lower-cased name must end with. Testing with `ends_with` on the whole name, rather than comparing the extension, makes ".*.tar.gz" work. The extension found by `ExtensionStart` alone would probably be just ".gz".

There are edge cases to watch. A bare ".*" or "*." leaves a remainder too short to count, so it stays a literal key and the existing ".*" case is unchanged. ".**.bak" still holds a star after stripping, so it stays literal and matches nothing. "old.bak.txt" must pass, because only the end counts. ".*.tar.gz" must not catch "src.gz". The endings should come out of the keys after `SortedKeys` has lower-cased them, so "Old.BAK" is caught. Removing them from the key vector keeps it sorted for `binary_search`. I apply the endings in both branches: in mode 2 alongside `onlyExts_`, otherwise alongside `excludedExts_`.

The header needs the new vectors and an updated comment on extension entries. The table tests should cover both stored forms, upper-case names, the multi-part ending, the near-miss "src.gz", the ".**.bak" literal and the only-mode pair. An end-to-end run should load a settings file that holds ".*.bak" and ".*.jpg" and check the planned copy list in each mode.